Reading a whole file into memory grows the string step by step. On a large file, each regrowth briefly keeps both the old and new buffers, so the peak memory is about twice the file size. This shows up in memory measurements, for example when a benchmark prepares a resume file from a large earlier output. A large file should be read with its memory held only once.

Today ReadWholeFile opens the descriptor and starts with an empty std::string. It then reads in 64 KiB chunks into a stack buffer and appends each chunk. The string grows geometrically. At each reallocation the old contents and the new, larger block exist side by side, so for a big file the peak is roughly double what the data needs. The fix is to ask fstat for the size and reserve that much up front. I keep the chunked loop instead of doing a single sized read, because the file can change size while it is read and because some inputs have no meaningful size.

I reserve only when fstat succeeds, S_ISREG is true, and st_size is above zero. Pipes, devices and /proc-style files that report zero then fall back to plain growth. A failed fstat is not an error; the loop still reads to EOF as before. I need sys/stat.h. A test should check that a regular file, an empty file and a non-regular source all still come back byte-for-byte intact.